When a handler streams a large answer whose body length is already announced in the header, the connection's gather buffer grows one piece at a time and copies its contents on each growth. Handlers need a way to say how many body bytes are still coming, so the room is made once. The call per write should also avoid the cost of a type-erased callable.

Today answer_sink is a std::function<bool(const char*, std::size_t)>. http_connection::answer passes it as a lambda that forwards to gather. gather appends to answer_ while the total stays within gathered_answer_limit. Past that limit it flushes through write_now. A std::function can carry only the one call, so a handler that knows its body length cannot pass that length on, and answer_ keeps reallocating as it fills. I am turning answer_sink into a small abstract class. It has write, which keeps the old contract of returning false once the connection has failed, and expect(bytes), which gives advance notice. The destructor is protected and non-virtual, because the sink is only ever borrowed by reference and never deleted through it. For that reason respond in http_handler, and in its overrides, now takes answer_sink& instead of a sink by value. http_connection privately inherits the interface, gather becomes its write override, and answer passes *this.

expect should reserve only when answer_.size() + bytes still fits within gathered_answer_limit. A body that will be streamed out anyway must not make the buffer large. Since bytes is a uint64_t, I should probably check how that sum behaves for very large values. The header now needs <cstdint> instead of <functional>. Tests should check three things: bytes written still arrive in order, a failed connection still makes write return false, and calling expect never changes the output.